The hostile MIME inputs are built twice: once in the test that checks large hostile messages load and store whole, and once in the benchmark's "hostile" rows. The two copies can drift apart, so the test may stop checking what the benchmark measures. Both should use a single shared set of named inputs. A failing test should also say which input broke.

Right now LargeInputsLoadAndStoreWhole builds three strings inline. The first is an unclosed multipart boundary of 200 'x' with 5000 near-miss lines. The second is a Subject folded 100000 times, and the third is 100000 "=?x?y?" prefixes. RunHostile in the benchmark builds the same three by hand and pairs them with label strings. Nothing forces the two copies to stay the same. A failed EXPECT_EQ in the test also gives no hint of which string caused it, because the test loops over bare pointers.

I'll move the builders into a shared test header, tests/mime/HostileInputs.h. It will offer HostileInputs(), returning name/text pairs, and both files will include it. Pairs keep the names next to the data, so the test can stream input.first into the assertion message. The benchmark can print the name after a fixed "hostile: " prefix, which means the names themselves no longer need that prefix, and the field width shrinks to keep the columns aligned. The benchmark now gets std::string values rather than pointers, so its Load calls use text.data() and text.size(). The test still has to assert that each input loads in full and stores back. I should check that the shared header builds the exact same three inputs, so the benchmark numbers stay comparable.